The reading code uses names that hide what things are. The struct for bytes of the file already in memory is called "held", which reads like ownership or locking. The PackBits decoder compares packet headers against a bare 0x80 in two places, so a reader cannot see that this is the format's no-op header. The wanted outcome is clearer names and a single named value for the no-op header, kept with the other format rules. Decoding output and reading behaviour must not change. Only the names change, so later work on the decoder reads correctly.

ChannelStream::packBits decodes PackBits in two places. The fast path works on a packet already in memory: for a header above 0x80 it fills 128 bytes with the repeat byte and counts 257 minus the header as given. For a header below 0x80 it copies header plus one literal bytes in 16-byte chunks. The slow path reads one header at a time through the InputWindow. It sets runLeft_ and runIsRepeat_ the same way and treats 0x80 as consuming one byte while giving nothing. Both paths compare against the literal 0x80. The only explanation is a comment in the slow path. So the special header is a magic number repeated in code that has to stay in step.

I want the no-op header to be a named constant in a shared quirks header that this file includes, and both paths to compare against it. A local constexpr in the file's anonymous namespace would also remove the repetition. But the value is a rule of the format, not a detail of this decoder, and other code probably needs it too. The comparisons must keep their exact sense, strictly greater and strictly less, so that 0x80 itself still falls through to the no-op. Along with this I rename HeldBytes to InMemoryBytes in the InputWindow and ChannelStream constructors, to match the renamed struct and wholeInputInMemory. Every other caller of the old names probably still needs a look so the build stays whole.

This is a rename, so a test should pin down that the output does not change. A PackBits stream mixing repeat runs, literal runs and 0x80 headers should decode to the same bytes through both the fast path and the slow path. That includes a 0x80 at the end of a row, and the rowConsumed_ count should come out the same.